Test fixtures across the suite build TRecMateriale, TRecCliente and TRecRicevuta records by assigning fields one at a time. This produces long, repetitive blocks that hide which values matter to each test. I want these fixtures to be short and uniform, with each test's chosen field values easy to read at a glance.

In this screen test, the record helper copies every member of the local Article struct into a fresh TRecMateriale, one assignment per field. The same pattern appears in the export, receipt-card and round-trip tests, and those spell out anywhere from one to twenty-three fields per record. A shared test header, SampleRecords.h, can offer sample<T>, which takes a list of member-pointer/value pairs and returns a filled record. The export and round-trip tests also use a sampleBytes<T> variant that returns the encoded bytes. Because pairs name the field directly, I keep them instead of a positional constructor, so typos in field order can't silently swap values.

Here I alias M to TRecMateriale and pass all eleven pairs. The Article struct and the helper's signature stay as they are, so callers in this file are untouched. Fields not listed must stay default, as before, which the helper should guarantee. The existing screen assertions should still pass unchanged, and that is the check.